Every curve update clears the graph, and clearing currently rebuilds the default point labels "1" through "100" as new strings each time. This is wasted work on a hot path that the render benchmarks measure. Clearing should cost less while leaving the graph state exactly as it is now: labels numbered 1 to the maximum point count, series legends empty, and averages zero.

Right now TDraventoGraph::ClearGraph resets the flags, legend count, offset and step. It then assigns a fresh empty literal to each of FData.SeriesLegends, zeroes PointAverages and clears FValues. After that it loops p from 1 to MaxGraphPoints and formats each number with QString::number into FData.PointLabels. The labels never change between clears, so doing that formatting on every clear is waste.

My plan is to build the numbered labels once, in a function-local static OneBasedArray inside an anonymous namespace, and copy it over on each clear. Assigning one array to another should copy QStrings that share their data, so nothing gets reformatted. For the legends I make one empty GraphText and assign it to each, instead of converting the literal once per legend. A test should check that after ClearGraph, PointLabels[1] reads "1", PointLabels[MaxGraphPoints] reads that number, and every legend is empty. It should also check that labels edited before a clear come back to their defaults.